The same small sample archive is built line for line in several test files and in the fuzz seed code, so the copies can drift apart. Every fuzz target's seed setup also has to write the seed bytes to disk itself. Tests and fuzz seeds should share a single definition of the sample archive, and the helper should write the seed archives into a folder and report whether writing failed.

Right now sample_archives() builds a tree named full inside itself. It has files stored and compressed under script/, an empty directory, top.txt in pack 1, and sub.apk in pack 7 with two members. It returns file names paired with bytes. Two test files each keep their own sample_tree() with the same add_file, add_dir and add_sub_file calls. One of them also adds a root name and a second sub-archive. I will move that tree into the test namespace as sample_tree(). The fuzz helper will use it for full.apk, and both test files will start from it. The test file that sets a root name and adds other.apk keeps doing that on top of the shared tree.

For seeds, I am replacing the returned vector with write_sample_archives(folder). It writes each archive to folder + "/" + name using fopen and fwrite, and needs <cstdio>. It keeps going after a failure and returns false if any open, write or close fails. Whoever calls sample_archives() today still needs checking so it can move to the new function. The existing round-trip tests should still pass against the shared tree. I am also tidying the repeated directory-entry setup in the load tests into a small directory() helper.